The GTK desktop backend writes failure messages straight to stderr when "show in file manager" or launching an application fails. This noise appears in users' terminals. These diagnostics should go through the project's normal debug logging so that they are handled like the rest of its diagnostics.

Right now `onShown` prints the D-Bus error message with `std::fprintf(stderr, ...)` after `g_dbus_connection_call_finish` fails. `DesktopBackend::launchApplication` does the same when launching through the GIO app info fails, printing the desktop id and either the GError message or "failed". These are the only uses of `<cstdio>` in this part of the file. Routing both through `debugLog` from `platform/debug_log.h` makes them follow whatever the project's logging policy is. That policy probably means quiet by default and visible when debugging is turned on. It also lets me drop the `<cstdio>` include, though I still need to check that nothing else in the file uses it.

`debugLog` probably takes a `std::string`, so I build the message by concatenation. In `onShown` the left side has to be an explicit `std::string`, because joining a literal and a `char*` would not compile. In `launchApplication`, `id` is already a string, so the chain works. The ternary yields `const char*` in both branches, so appending it is fine. Behaviour is otherwise unchanged: errors are still freed, the bus is still closed, and the fallback to `openWith` still runs. A test would check that these failures produce a debug-log entry with the same text and nothing on stderr.